The VDI engine entry point has no way to take a remote controller address from the configuration file. Operators want to set a "VxcRemoteServer" key ("host:port") in config.ini and have it take precedence over the controller address given on the command line. When no configuration exists, as in the NonActive mode, the engine must still start normally.

Today Run parses the start parameters, calls SetUp (which installs the app set-up, configures logging and installs the crash hook) and passes the EngineStart straight to RunEngine. The only source of a controller is m_controller from the arguments. EngineStart and EngineServices are gaining an m_configuredServer optional, so the entry point has to fill it from AppUtils::AppConfigInstance().GetRaw("VxcRemoteServer"). It must do this after SetUp, because the configuration only exists once the set-up has run. In NonActive mode no configuration is created, so I guard the read with AppConfigInstanceInitialized() rather than let it fail. I assume GetRaw yields an optional that is empty when the key is missing; that still needs a look.

The log set-up call also picks up a related change. The UDP log output has moved under NyLogV2/Udp, and AppUtils no longer builds it directly. SetupLogFromAppConfig now takes a UdpOutputFactory, so this program passes &NyLogV2::CreateLogUdpOutput to keep its "udp" log direction. Tests should pin down that the factory receives the destination and the enabled flag, and that the configured server wins over m_controller.